Reading a settings file or a plugin's Info.plist can take far longer than it should when the document is small on disk but holds a huge number of tiny elements, for example a megabyte of `<a/>`. The byte and depth limits let such a file through, and building JUCE's tree from it stalls the worker that reads it. Such files should be refused the way oversized or over-deep ones already are: they read as empty or as no version, with a line in the log naming the source.

Today parseXml runs expat and hands each start tag and text run straight into a JUCE tree. It caps the file size and the nesting depth at maxXmlDepth, and it refuses entities the document declares. Nothing bounds how many nodes get made, though. addChildElement walks every earlier sibling, so a flat list of 262,000 empty elements costs quadratic time. JUCE also keeps every tag and attribute name it sees in one sorted pool for the life of the process, and it inserts each new name in place, so a document full of distinct names costs time on the way in and memory for good. I want parsing to stay linear in the bytes. To get there I will count elements, attributes and text runs against a cap and count distinct names against a separate cap. I will also hold each open element's children in a vector and link them to it only when it closes, rather than adding them one at a time.

I am making the element cap a defaulted parameter on parseXml and readXmlFile because some caller may need a different bound. The name cap stays fixed, since the pool is global. Because expat may keep reporting events after XML_StopParser, every handler has to check whether a refusal is already set. Tests should feed 262,000 `<a/>` into both the user settings file and the file for all users, and into a .vst3 plist. Each one should read as empty or as no version and leave a log line.